The access page's "File Operation" tab is currently an empty placeholder, so nobody can edit a card list file. We need a working card list editor in that tab. Its unsaved edits must be protected: before File New, File Open, closing the window, or leaving the tab for "Device Operation", the user should be asked to save. Cancelling that question, or cancelling its save dialog, should stop the command and keep the list. Any scanning into the list must also stop when the window closes.

At the moment the work frame creates TAccessPage and stores it only in m_pages[PageAccess], so it has no typed handle to it. The main form can only reach the frame, so it cannot ask the card list editor anything. The form's QuerySaveChanges already asks about device data, and FormCloseQuery already stops the link status and the comm thread. I will keep a typed m_accessPage pointer with an AccessPage() getter, which the tests and the screenshot tool can also use. The frame will get two forwarding methods. QuerySaveAccessFile asks the editor its save question first and aborts silently through SilentAbort on cancel, so the existing question chain unwinds the command. StopCardScan stops the editor's scan timer and unchecks its scan-from-device box. I prefer this to having the main form reach into the access page directly, which keeps the form's knowledge limited to the frame.

QuerySaveAccessFile has to run before the device-data question. StopCardScan belongs in the close path after StopCommThread. When the access page becomes visible, the frame should tell it so the file sub-page can refresh. The tests need to cover close, MM_File_New and MM_File_Open under Cancel, Yes with a cancelled save dialog, and No. They should check that the card list question comes first and that the list stays changed with its record.